Tests that capture log output can only get all messages as a flat list or as joined text, so they cannot tell an error from ordinary chatter. To check that a failure was reported, a test needs to pick out the first message logged at or above a given severity. A task's closing summary must not count as such a message.

Today the log collector installs an OnLog handler on the log worker. It strips carriage returns from each message and appends it under a lock to FEntries. It ignores the level argument entirely, so Entries() and Text() give back only strings. A test asking "what was the first error?" has no way to answer that. I'll keep a parallel FLevels vector filled in the same locked section, so index i of both always lines up. Clear() has to empty both vectors, or they drift apart. Storing a struct of message and level would be tidier, but it would force changes to Entries() and Text(). A second vector keeps those untouched.

The new query mirrors Clear(). It first waits for delivery with the same 10000 timeout, then scans under the lock. It returns the first entry whose level is above llQuiet and at most AMaxLevel, or "" when there is none. llQuiet is excluded because it carries a task's closing summary, which would otherwise shadow the real error. The comparison relies on more severe levels having smaller values, with llPanic at the low end. A test should log a quiet summary plus messages at a few levels, then check which one comes back for several maximums.